The first-picture latency benchmark swaps the process-wide RTSP playout threads to install its watched video playout, then puts the old ones back when it finishes. While it runs, that swap reaches every RTSP session in the process, not only the one being measured, and it goes wrong if the benchmark exits early or overlaps other work. The benchmark should set its watched playout only on the session it starts. Other sessions should keep the viewer's normal playout, and nothing should be left to restore afterwards.

Today BM_FirstPictureLatency calls SetRtspPlayout with { WatchedVideoPlayout, nullptr } before its loop and restores the previous pair after it. The setter exchanges two process-wide atomics, and every run of every RtspSession reads them. The benchmark's choice therefore leaks into any session that starts while it runs, and the restore only happens if control reaches the end of the function. StartChannel builds its RtspSession with the default constructor, so it has no way to carry per-session choices.

The session record is gaining a constructor that takes RtspSessionOptions. The options hold the playout pair and the NAL sink, are fixed when the record is made, and default to the viewer's VideoPlayoutThread and AudioPlayoutThread. The global setter goes away with the atomics. I give StartChannel an options parameter that defaults to empty braces, so other callers in this file keep the viewer's defaults, and I pass the options into make_unique<RtspSession>. The benchmark then builds one RtspSessionOptions with the watched video playout and a null audio playout. It passes that on every iteration and drops the save and restore. A null audio body means no audio playout thread, so the audio queue only fills up to its limit, which is what the old global setting did too. I considered keeping a scoped guard around the global, but that still affects every session, so per-record options are cleaner.

Other users of SetRtspPlayout, such as the audio live test fixture, need the same move to constructor options. Any remaining callers still need a look. A test should check that a session made with custom options runs its own playout body. It should also check that a default-built session, alongside it, still uses the viewer's threads.